The star pass still draws every twinkling star, even the ones that sit entirely behind the opaque disc of the cached Moon, which is laid over them later in the frame. That is wasted work on every frame. The renderer should skip stars that the Moon hides completely. The picture must look exactly the same, because a star is skipped only when every pixel it could touch is fully opaque in the Moon layer. The existing single-call Moon cache drawing must keep working for current callers. The frame's GL state must also stay as it is today.

Today MoonCacheDraw does everything in one call, at the Moon's place in the frame. It reads the viewport and works out the Moon's box with MoonBox. If the box is empty it returns at once. It then decides whether the cached texture is stale: the view changed, or the Sun turned by more than kMoonCacheTurn once kMoonCacheMinFrames have passed. A stale texture is re-rendered through MakeTarget and Render. The call then composites the texture and sets the lighting state that MoonPass would leave. Because this runs after the star pass, the stars cannot know what the Moon will cover. Deciding that would need the Moon layer to be finished before any star is drawn.

So I will split the call in two. MoonCacheUpdate brings the texture up to date, and the frame driver calls it before the frame is cleared. MoonCacheComposite lays the texture over the frame and sets the MoonPass state, at step 9 as now. MoonCacheDraw stays as a wrapper that calls both, so existing callers keep the same behaviour. Render already switches to its own framebuffer and restores the viewport. Running it early is new, though: it must not disturb the state the frame is about to rely on. I will wrap it in glPushAttrib and glPopAttrib covering the enable, lighting, current, colour-buffer and texture bits.

To know what the Moon covers, I will read the layer's alpha back right after rendering. The read uses glReadPixels into a byte vector kept in the cache, with pack alignment 1 because the width is arbitrary. Rows come back from the bottom, which matches the y-up box coordinates. I could instead test star boxes against the Moon's disc geometrically. But the rendered alpha is exactly what gets composited, edges included, so a test on it cannot be wrong about coverage. The readback only happens when the texture is re-rendered, which the cache already keeps rare. The coverage test takes a half-open box. It returns false when there is no framebuffer or coverage, when the box is empty, or when the box reaches outside the layer. Otherwise it requires every byte to be exactly 255.

The off-window case needs a change. The old early return left the old texture in place, which was harmless because compositing was skipped along with it. With compositing separate, a stale texture would be drawn where the Moon no longer is. So when the box is empty I will record the new viewport, position and Sun, forget the cache, and mark it valid. Forgetting should leave framebuffer at 0, so compositing skips the texture and the coverage test reports nothing hidden. I copy the viewport again after MoonCacheForget in case it clears it. I still need to check which other fields MoonCacheForget resets. Depending on that, the sameView test may or may not match on the next off-window frame, so I need to confirm it does not re-run every frame.

Elsewhere, the cache struct gains the coverage vector and the header declares the new functions. Star sprites gain a pixel box per star and a hidden flag. The star pass gains a skip hook. The frame driver recomputes the hidden flags only when the Moon or sprite draw counts change. The sprite boxes are made relative to the viewport origin. I need to confirm that the cache.x and cache.y from MoonBox use the same origin, or the comparison will be shifted.

Tests should cover several things. The coverage test is false with no framebuffer and for a box touching the layer edge or outside it. It is true for a box well inside the opaque middle. A Moon moving off-window composites nothing and does not leave a stale image. The draws count stays unchanged over frames with an unchanged view. GL state after MoonCacheUpdate matches the state before it. Finally, frames with skipped stars match frames drawn without skipping.